Meeting an enemy for the first time stalls the game. The enemy's SVG picture is rendered on the GUI thread the moment it is first needed, so the battle screen freezes until that render is done. The battle screen should appear at once, with the background and terrain, and the enemy should show up a moment later when its picture is ready. The drawing code needs a way to ask for an enemy picture without blocking and to be told when it arrives. Terrain and background pictures can still render immediately.

Today `Pictures::get` looks in `cache_` and, on a miss, calls `Picture_render`. That builds a `QSvgRenderer`, paints into a `QPixmap` at the device pixel ratio, aborts with "picture missing" if the result is null, and for enemy lists calls `forget_old_enemies` so only a few enemy pictures stay cached. Everything happens synchronously on the calling thread, which is the GUI thread. A first meeting with an enemy therefore pays for a full SVG render before the battle screen can be composed.

The fix is to move enemy renders onto a worker thread. A `QPixmap` should not be made off the GUI thread, so I split the rendering into `Picture_image`. It does the same work into a `QImage` (`Format_ARGB32_Premultiplied`, with the DPR set and filled transparent) and can run on any thread. `Picture_render` then becomes a thin `QPixmap::fromImage` wrapper, so existing callers and `get` behave as before.

For the worker I use a single-thread `QThreadPool`. It is a function-local static, so no thread exists until the first render. I give it an expiry timeout so it does not linger when idle. One thread is enough: only a few enemy pictures are kept anyway, and serialising renders avoids contention. `Assets_init` is called on the GUI thread in `start_render` before handing off, so the registration probably never races. When the worker finishes, it posts the image back with a queued `invokeMethod` to `arrive`. That function converts the image to a pixmap, puts it in the cache, trims old enemies and calls each waiter. To be a target for that call, `Pictures` becomes a `QObject`.

The new `request` returns the cached pixmap if there is one. Non-enemy lists fall through to `get`, because field pictures should never be waited for. For an enemy picture it records a waiter in `rendering_` and starts a render only when the key is fresh, so repeated asks never render twice. Waiters are de-duplicated by receiver and hold a `QPointer`, so a receiver destroyed before arrival is skipped. A `may_start` flag lets a caller check for a picture without kicking off a render. A missing enemy picture still aborts, now at arrival; I factor the abort into `missing` so both paths share it.

Lifetime is the tricky edge. If `Pictures` is destroyed while a render is queued or running, the posted call must not reach a dead object. I keep a `shared_ptr<atomic<bool>>` called `gone_`, captured by value in the task. The destructor sets it, so a task that has not begun returns early, and then waits for the pool, so a task already running finishes posting before the object goes. Posted events for a deleted `QObject` are discarded by Qt, so the late arrival goes nowhere. When nothing is rendering, the destructor skips the wait. For tests and benchmarks, `wait_for_renders` loops: it waits for the pool and then delivers this object's posted meta-call events, until `rendering_` is empty. A `renders()` counter exposes how many worker renders started.

Elsewhere, the header changes, the canvas drawing probably needs to switch to `request` and recompose on arrival (this still needs a look), and the first-meeting benchmark should call `wait_for_renders`. Tests should pin down several things. Repeated requests by the same receiver and by another lead to one render and one notification each. The arrived pixmap matches `Picture_render` at DPR 1 and 2. Field pictures come back non-null at once without notifying anyone. No callback fires when the receiver, or the `Pictures` itself, is gone before the picture arrives.